Saving a CSV document doesn't work yet. Both save and save-as return an error saying saving is not available, so edited cells can never be written back to disk. Users need to be able to write the document with all pending edits applied, either in place or to a new path. The write must be atomic, so that a failure part-way never leaves a half-written file behind. After a save, the open document should keep working against the new contents.

Right now `save()` and `save_as()` are stubs returning an `IoError` with `ENOSYS`, and edits only live in memory in `edits_`, looked up per row through `edits_for`. To save, I need to emit the file with edits applied. Unedited rows come out as the original bytes, copied in large spans (4 MiB reads). Each edited row gets re-encoded: untouched fields stay verbatim from `raw_start`..`raw_end`, edited cells are quoted when they were quoted before or contain the delimiter, a quote, CR or LF, and the row's own terminator is kept. An edit past the row's last field extends the row with empty fields in between.

I'll write through a `ByteSink` callback rather than straight to a file. That way the same walk serves both the save path (a buffered file writer to a temp file, then a rename) and a `to_bytes()` helper that tests can use. After the rename the document's byte offsets are stale, so `write_to` returns a `RowDelta` per rewritten row, meaning the new field length minus the old one. A private `adopt` can then take the new data and shift the stored row offsets instead of reindexing. Tests should pin down quoting, keeping CRLF vs LF terminators, edits beyond the last field, byte-identical output with no edits, and that offsets after adoption match a fresh parse.